The climate-control test answer on I/O-based flow peripherals does not come through. When a test request (byte B equal to 3) reaches a peripheral whose climate control is not electronically controlled, the code is meant to answer 4 and show an explanatory text, but that 4 probably never lands, because the normal write path applies a check meant to stop managers from setting it. The answer should be stored and announced so the requester sees it. Separately, the switch input handlers each repeat the same code-write and blank-write steps; they should share one path so the three handlers cannot drift apart.

In PollFlow, when the climate row's byte B reads 3, the peripheral calls CPeripheral::SetClimateRowByteB with 4 and then sets the row text to "CLIMATE CONTROL IS NOT ELECTRONICALLY CONTROLLED". The value 4 is the controller's own answer, and the ordinary setter probably goes through the validation that keeps managers from writing it. So the answer is likely refused while the text still changes, and the requester keeps waiting on 3. I want the controller to write the climateTestActivation value for this row directly with pdb::set_v, passing DB_NOTIFY so listeners hear about it and DB_NO_VALIDATE so the write check is skipped. That check is kept for manager writes; only this controller-side write skips it.

Writing directly through vol::climateTestActivation means I must turn the row into an unsigned index. m_iClimateRow is signed, and the surrounding Get/Set helpers take it as is. I will cast only after checking m_iClimateRow >= 0, so a peripheral with no registered row writes nothing rather than an index cast from a negative number. I leave the text call as it is, and I add a short comment saying why this one write skips validation, so nobody "tidies" it back to the setter later.

The second point is duplication in InputBinary, InputBinaryActivate and InputBcdActivate. Each builds a CMsgActivationCode, calls EntryCode, returns if that fails, calls WriteActivation and sets m_bySubState to 1. Two of them also build a blank code with BlankCode at SWITCH_PRIORITY and write it. Activate already wraps the first sequence but returns void, so callers cannot learn whether anything was written, and that is why they inline it. I will make Activate return bool, false when EntryCode finds no message for the entry, and add a WriteBlank helper. Each handler then sets m_bySubState to 1 only when Activate succeeds, which keeps the current rule that a failed lookup leaves the state machine waiting. Both declarations change in the class header, with a comment on what false means. Other callers of Activate can still ignore the return value.

In InputBinary the inline code also checks highest >= SWITCH_ENTRIES before the lookup. Going through Activate drops that check, so I need to confirm that EntryCode rejects an index at or past SWITCH_ENTRIES. If it does, the check is redundant; if not, the bound has to be kept in the handler. m_dwSelected is still set before the lookup, as today. InputBinaryActivate and InputBcdActivate keep their own bounds checks ahead of the call.

I will also merge the channel-count lines in the two activate handlers, assigning m_byChannelCount and the local n in one statement and testing n for zero. The member is a byte, so n takes its value after narrowing to the member, the same as the current read-back. The released bit is still bit n-1, so behaviour is unchanged.

Tests should cover these cases. A flow peripheral with byte B at 3 ends up with climateTestActivation at 4, a notification is sent, and the text is set. A negative climate row writes nothing to the database. For each input handler: an entry with no message leaves m_bySubState at 0, a valid entry writes the code and moves to 1, and on release the binary handlers write a blank code at SWITCH_PRIORITY and go back to 0. An InputBinary index at or beyond SWITCH_ENTRIES writes nothing.